Every test fixture that needs a scratch folder builds its own, and the INI engine tests name theirs after the process id under the system temp folder. I want all of these tests to share one helper that hands each test a fresh, empty folder and removes it afterwards.

Today the IniEngine fixture's SetUp builds `tm_ini_<pid>` under `fs::temp_directory_path()`, wipes it, and recreates it. TearDown resets the folder to `owner_all` and then removes it. The names are predictable, and a leftover folder from an earlier run with the same pid gets silently reused or wiped. The same pattern appears with small variations in the IniFile, FileStream and FileSystem fixtures, and there are separate `ScratchFolder` and `ScratchDir` helpers elsewhere. I want a single `TempFolder` from testsupport instead of a fifth hand-rolled copy, so I'm converting every fixture in one pass.

Here I drop SetUp and TearDown entirely. I hold a `TempFolder temp_` member and initialise `dir_` from `temp_.Path()`. `temp_` must be declared before `dir_` so it is constructed first. The TearDown permission reset is a real concern: it suggests some test here makes the folder unwritable. I still need to check that TempFolder's cleanup restores permissions before removing, or that the test undoes them itself, so nothing is left behind. `FileCount` counts entries in `dir_`, so the existing tests rely on each test starting with an empty folder.